The patient search and the patient loading queries read every patient, or every reading, each time, and nothing can check which index they use. I want the exact search SQL for each engine reachable from tests and benchmarks, so index use can be confirmed on SQLite and Postgres.

Today PatientList::run takes a WHERE fragment and its values. It builds the SELECT and the ORDER BY internally. It registers the velk_fold function on SQLite connections, and on SQLite the ORDER BY calls velk_fold(cognome) and velk_fold(nome) for every row. Nothing outside run can see the final SQL, so a test cannot EXPLAIN it. The search is probably a case-folded LIKE, which stops an index from being used. I'll make the statement a value: the SQL plus its bound values, built from a SqlDialect. Then startingWithStatement and activeStatement can be called without a database, and run only executes them.

For SQLite, a range on a stored folding works better than LIKE, and that needs an upper bound. prefixEnd gives the first text after every text that begins with prefix, in code-point order. It returns nothing when no such text exists, for example when the prefix is empty or made only of maximal code points. In that case the query needs only a lower bound. Fold registration probably moves to shared SQLite functions. Tests should EXPLAIN the search and check that it names clienti_completo_fold on SQLite and a suitable index on Postgres.